When several route-check servers run against the same (non-file) database, each one currently loads and judges every checked route by itself. The routes get checked several times over, and each server only knows the reports its own devices and clients pushed. Clients of one server never see positions, section states or check events that came in through another server. The wanted outcome is that the servers of one database split the checked routes among themselves, re-split them whenever a server joins or leaves, and pass on what they take in and judge. Then every client sees the whole picture from any server, and each route is judged once.

Today `start()` wires `LiveChecker::positionsAccepted`, `stateChanged` and `eventsRecorded` straight to the local broadcasts, then calls `reload()`, `replay()` and `start()`. `LiveChecker` judges every route whose `checkOn` is set. `UnitStatusBook::take` queues every accepted report for storing. With two servers on one database, both do all of this for every route. Any report arriving at only one of them is invisible to the other server's clients. `sendStates` can only offer the states this server computed.

I want a lease in the database so the servers can see each other, a peer link between them, and a sharing of routes that follows membership. `LiveChecker` already has `setOwners` and `judgedRoutes`/`unitsOf`, and `apply()` now treats routes it does not own as unchecked. So on the server side `joinOthers` has to:
- listen on the peer link, using the configured peer address/port if given, otherwise the server's own address with port 0;
- start an `InstanceLease` that advertises that address;
- reshare whenever `membersChanged` fires, and refresh the peer list on every `renewed`.

I skip all of this for a file database and for read-only servers. If joining fails, `start()` stops and reports the error rather than running unshared.

`shareRoutes` builds a `RouteOwners` from the lease id and member ids and does nothing more than refresh the peer list if that equals the current owners. Otherwise it sets the owners. If the checker has not loaded yet, the first `reload()` in `start()` picks them up. If it has loaded, I reload and then replay stored track reports, but only for units newly judged here. That means units of routes gained, minus the units this server already judged, since those already carry state in the engine. States the peers sent for routes now judged here must be dropped from `m_peerStates`, or clients would get stale duplicates.

Passing things on needs care to avoid loops. Positions are forwarded only when their source is `Here`. That is why `positionsAccepted` now carries a `Source`, and why `accept` from a peer counts as `Simulated`, so the other server's reports are not counted twice. States and events are forwarded as the local checker emits them. Peer-sent states are re-broadcast only for routes this server does not own; a route id of 0 or less is ignored. Incoming events are checked with `readEvents` before broadcasting. Unknown commands get a rate-limited warning through `m_logLimiter`. Unit status should be stored only for reports taken in here (`take(reports, source == Here)`). Track storage gets a `setStoredHere` predicate over the units of judged routes. This probably keeps each report from being written by every server.

`stop()` must drop the lease and the link and clear `m_peerStates`, so the others take the routes over at their next beat. `sendStates` appends the peer states after the local ones so a fresh client sees every route.

Tests should pin down several things:
- Two servers on one database split the checked routes with no overlap and no gaps, and a third joining or one leaving reshuffles them.
- A position pushed at server A reaches B's clients, but B does not forward it back.
- A state from a peer for a route B owns is not shown.
- Peer positions do not raise the accepted count.
- After a reshare, units of newly gained routes are rebuilt from their stored reports, while units already judged keep their engine state.
- A file database or a read-only start never tries to take a lease.